When the user picks an output device in the standalone audio settings that another program is holding, the open fails. The device manager keeps that device as its current device, but closed. The selector and the settings banner still treat it as a working device. The channel list, rate and test controls stay live for a device that is not running, and the "no device" warning never appears. A device that failed to open should count as no device everywhere. The failure should still be reported to the user, and the controls should reflect what is actually open. There should be a test that proves this.

Right now the selector and the banner's device watcher decide whether a device exists only by checking that `getCurrentAudioDevice()` is non-null. That check breaks when an open fails. As far as I can tell, the manager keeps the device object it tried and leaves it closed. So `updateDriverSummary`, the channel-list setup and the input-channel toggling all query a dead device. The watcher clears the banner's problem text even though nothing is playing. The cause is that non-null is being read as "open".

The fix I want is one small helper in the selector, `getOpenDevice`, which returns the current device only if `isOpen()` is true. The places that now call `getCurrentAudioDevice()` directly will use it instead. The watcher in `StandaloneContent` needs the same rule: the warning is cleared only when there is a device and it is open. I prefer this to clearing the failed device out of the manager, or to trying to restore the previous device myself. The manager's fallback policy is not mine to change, and the UI only needs to show honestly whatever state the manager ends up in. Calls that go through `getCurrentAudioDevice()` directly still need a look, because any one I miss would show the same stale behaviour.

To test this, I'll give the made-up test driver a way to refuse opening. A device spec gets a `busy` flag, and `open` returns "Device or resource busy" when it is set. I'll add a "Busy" device to the "Interfaces" driver next to the existing ones. Adding an entry to that list could affect other tests that count or index its items, so those need checking.

The new test opens "Four Out", builds the selector, and selects "Busy" from the output box by its text rather than a fixed index. It then asserts that an AlertWindow titled "Error when trying to open audio device!" is shown. I don't want to pin down which device the manager falls back to. Instead, the test reads the manager's state afterwards and checks that everything agrees with it: the output box text is the open device's name or empty, and the sample-rate box, test button and output viewport are enabled or visible exactly when a device is open. The test deletes the alert box itself at the end.